The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long argument lists, brace-initialised lists, chained calls and trailing comments in many files, including this benchmark file. That makes a formatting check fail and buries real edits in reviews under whitespace noise. I want every file, including this one, to already match the formatter's output, with no change in behaviour.

This benchmark file is wrapped by hand. In DataFolder, the QStringList for each of the 35 criteria rows packs its twelve fields onto two lines. The registrations for BM_ReadResultsOnce and BM_FirstHistogram put the Arg, Unit and Repetitions calls on one long line and push ReportAggregatesOnly onto a second. The formatter handles these differently. Once a braced list does not fit, it puts one element per line. Once a chain of calls breaks, it gives each call its own line. The shorter registrations for BM_KeyInCellEditor and BM_Save35Levels fit, so they stay on one line. The other files show the same rules from the other side: declarations are refilled to a wider line width, and trailing comments lose their column alignment and keep a single space.

I will run the formatter with the project's settings rather than reflow by hand. Hand edits would only drift again. The aim is that a later run finds nothing to change.

Nothing here should change meaning. The row values must stay the same: 20+2L, 40+4L, "30", "3", "1.5", "10", "0", "7", "1" and three empty strings. The benchmarks must keep the same arguments, 100000 and 1000000, with milliseconds, five repetitions and aggregates only. There are Japanese identifiers and literals elsewhere, so I need to check that the formatter keeps their encoding intact. To confirm, I will run the formatter in check mode and expect no output, rebuild, and run the tests and benchmarks to make sure they register and pass as before.